The hot-pixel row test is slower than it should be on deep-sample input. For 12-bit frames, most 256-sample blocks hold a few samples that need a second look after the vector pass. Today each such block costs a byte-by-byte scan over the whole block to find them, even though only a handful matter. I want that second look to cost roughly in proportion to the samples that need it. Output must stay bit-identical to the reference, including corrections that chain to the right across word and block boundaries, for Bayer and mono input at 8 and 12 bits.

Right now, when the vector pass over a block in HotPixelRow reports kHot, the code fills a byte array again[i] = flag[i] & need[i] over all n samples and ORs the bytes into anyAgain. It then pads eight zero bytes after n and walks the block in 8-byte words. It skips zero words, and inside a nonzero word it checks byte by byte. When a sample is corrected, it sets again[i + dd] = need[i + dd] so the correction can run on to the right. The block finally goes back into the row with a memcpy that is a constant 256 samples' worth when n == kBlock. With deep samples, most blocks reach that path. Building the byte array, and then rescanning it, costs a full pass over the block to find a few samples.

I'll keep the candidates as bits in four 64-bit words instead of bytes. Building them is still one pass, but a cheap one: with SSE2, sixteen flag and need bytes are ANDed together and _mm_movemask_epi8 turns them into sixteen bits. The bytes are only 0 or 1, so a 16-bit left shift by 7 moves each byte's low bit to its top bit without spilling into the neighbouring byte. Without SSE2, eight bytes go to eight bits by a multiply with 0x0102040810204080 and a shift by 56. Each byte's bit reaches a distinct position, so nothing carries. A scalar tail covers what is left when a word has fewer than 64 samples. Every load stays below n. That means the eight padding bytes the old again array carried are no longer needed, and neither is the array itself. Then __builtin_ctzll visits only the set bits, clearing each one as it goes. If no bit is set at all, the block is copied back and the loop moves on.

I considered keeping the byte array and only vectorising its construction. But the scan afterwards would still touch every word of every block, and the point is to go from the bits straight to the samples. The x86-64 builds, the baseline and the AVX2 and AVX-512 ones, all define __SSE2__, so the intrinsic path is what they use. The multiply fallback exists only for other targets. Whether __builtin_ctzll is acceptable on every compiler the project supports still needs a look.

Order is the subtle part. A correction at i sets bit j = i + dd, but only when j < n and need[j] is nonzero, so it matches the old again[i + dd] = need[i + dd]. Since dd is positive, j is always to the right of i. If j is in the same word, the while loop still sees it, because bits are cleared lowest first. If j is in a later word, the outer loop reaches that word afterwards. Either way the left-to-right order the correction depends on is kept. The j / 64 and j % 64 indexing stays inside the four words because j < n ≤ 256.

The copy back into the row is now needed in two places, the early exit and the end. So I'll move it into a small CopyBack helper that keeps the constant-size memcpy for whole blocks. Because the helper needs the block size, kBlock becomes a namespace-level kHotBlock, and HotPixelRow takes its kBlock from it.

A test should pin down the run-on behaviour where the new indexing could break. I'd use rows of falling steps of 30, so each correction enables the next, with starts placed just before 64-sample word edges and the 256-sample block edges. The test's own comment notes that samples 2..w-3 are tested, in blocks starting at sample 2. The test should use both Bayer spacing (d = 2) and mono (d = 1), at 8 and 12 bits, shift the starts by row, and compare the result against the reference for both mono and RGB output.